When a device found only by ONVIF discovery is selected on the device list page, the Next button goes grey. The hint line does say the device's settings are changed on its own web page, but users who miss it only see a dead button and don't know why. Next should stay enabled for such a device. Pressing it should pop up a message explaining where the settings are changed, and the wizard should stay on the device list page.

Right now `CDlgSearchIP::SelectDevice` turns an ONVIF-only row into a null record, so `EnableNext` gets false. The only explanation is the hint line and its tooltip, and a disabled button is easy to read as a fault. I want Next to stay enabled for these rows and give the explanation when it is pressed. The frame's `OnNext` moves to page 2 on its own, so the page needs a way to veto that. I'll add a virtual `MayGoToSettings` on `IDeviceListPage` that defaults to true. `CDlgSearchIP` overrides it: it shows a message box and returns false when the selection mark is on an ONVIF row. The box text should match the hint tooltip, so both should use one shared constant. Putting a box inside `SelectDevice` would be wrong, because it would pop up on every click.

There's an edge case. If the chosen ONVIF device sends Bye, `UpdateOnvifRows` can't find its endpoint again. Before, Next was already off for ONVIF rows, so nothing went wrong. Now it is on, and it would be left on with nothing selected. So when the selection mark ends up negative, Next has to be disabled.

For tests, the page test should check three things. With an ONVIF row chosen, Next is enabled, `MayGoToSettings` returns false and exactly one box containing "own web page" appears. With a normal row, it returns true and no box appears. After a Bye for the chosen row, Next goes off. On the frame side, a fake device list page whose answer can be switched should show that a false answer keeps the shown page and `g_nNextPage` unchanged, and that a true answer moves on to the settings page.